The robustness test about ten launchers started at once currently ends by simulating another instance: it creates the "MOSS HARBOR PC Setup" mutex itself and checks that a new launcher exits with 1. That shows a launcher defers to the setup, but not that it defers to the surviving launcher whose menu is really open. The test should check that a launcher started beside a real open menu ends with 1. The menu should then still close with 0.

Today the test starts ten launchers and counts that nine of them exit with code 1. For the one left running, it expects either that it has already exited or that closing the window found by WaitForWindow("TEST") returns 0. Only after that menu is closed does it create the named mutex by hand and start the extra launcher `beside`. So the late-arrival check runs with no real launcher alive, and the test name still says "beside the setup". The single-instance path against a real running instance is never tested.

I plan to move the extra launcher into the loop. For the launcher still STILL_ACTIVE, I wait for its menu window first. That way the survivor has surely finished starting up before the newcomer arrives; otherwise the newcomer could race the survivor's own startup. Then I start `beside` and expect it to exit with 1, and only then close the menu, expecting exactly 0. I will use EXPECT_EQ there, not the old OR condition, so the result is reported clearly. The hand-made CreateMutexA/CloseHandle pair goes away, and `beside` becomes a local inside the branch, so it exists only when a survivor is found. If no survivor exists, nothing in the loop is checked, but the earlier count of nine already covers that case. I will rename the test to say it checks a launcher started beside the surviving one.